The editor can read a PSD only as its flattened composite, and it has no way to save a PSD that keeps the layers. People who move work between this editor and Photoshop-style tools lose their layer structure. Two things are wanted. Opening a .psd should go through a dedicated PSD import instead of the generic image decode. There should also be an "Export as PSD (layered)…" command in the File menu, and the command line should write psd while refusing a scale other than 1.

Today `openImageFile` treats every path the same way. It runs `decodeThenApply` with `decodePath` on each file and then hands the first result to `_openDecodedImage`. A PSD goes through that path like any other image. The codec header now describes a streaming PSD reader that takes positioned reads and reports progress, so the file never has to be whole in memory. I want .psd files routed to a PSD-specific import in a new psd_commands module. For that, `openImageFile` checks the suffix case-insensitively, calls `importPsdFile(state, path, openInNewTab)` and returns. Doing it here, rather than inside `decodePath`, keeps the generic decode untouched and lets the PSD path run its own background work. What that import does with layers, if anything, still needs a look.

The layered export has to read the live layers on a worker thread, which is what `renderSnapshot` already does: it copies the document size and lets the layers share their pixels. Right now it sits in an anonymous namespace. I'll give it external linkage as `_renderSnapshot`, declare it in the export header next to the function that uses it, and add `<memory>` there so the module can reuse it instead of duplicating it. `exportInBackground` calls the renamed function and otherwise behaves the same. Tests should check three things: an upper-case ".PSD" takes the PSD route, a non-PSD suffix still decodes as before, and a snapshot still carries the document size.